When a settings file holds a pair of values out of order, loading drops one of them, but which one depends only on where the keys sit in the catalogue. For a band whose low cut is at or above its high cut, the high cut should be dropped so the band still works as a high-pass. The trigger should keep dropping the off threshold. Saving should also stop touching keys the technician never set, and the input device should show its default source.

Today `SettingsModel::load` walks the catalogue in order and resets every held value for which `settingConflict` reports a problem against the values still in use. For an out-of-order pair, whichever key the loop reaches first is reset, and after that its partner no longer conflicts. So the loser is decided by catalogue position, which the old comment glossed as "the second key of the pair". That happens to suit the trigger thresholds, but I want the band to keep its low cut and lose the high cut. I could reorder the catalogue, but that ties display order to a rule it has nothing to do with. Instead I am giving each `OrderRule` an explicit `dependent` key and adding `dependsOnAnother(key)`, declared in the header. `load` then only considers resetting keys that are some rule's dependent. A lone low cut, or a high cut of 0, should still count as no conflict, since absent and 0 do not take part in the ordering.

Separately, `storeHeld` currently writes a removal for every absent value. I am making it remove a key only when the store actually has a string for that key, so an untouched file gains no entries. I am also giving the input device the default "@DEFAULT_SOURCE@" in its catalogue entry. Tests should load a file with the low cut above the high cut and check that the high cut is ignored, that the low cut is kept, and that the notice names the high cut. They should repeat this for the thresholds and check that saving an untouched model leaves the keys absent.